When a pupil types a sentence's last key and presses Enter at nearly the same moment, the keys can land before the continue dialog, or the end-of-lesson notice, has the keyboard. Enter then goes nowhere useful, or it reaches the sentence box. The pupil has to press it again, and the next sentence's timing can be thrown off. Enter and any keys typed after it should belong to the dialog the sentence opens, all the way to the next sentence or lesson. The spoken results also run the praise into the scores, and the praise should be said as a separate line.

Right now PROSEGUIRE passes keys straight to its own KeyDown and KeyUp handlers. If a key arrives before Form_Activate has run, nothing holds on to it. PROSEGUIRE2 already had its own copy of this: TakeKey keeps clones of the events, and HandOnTakenKeys sends them to the focus widget once activation has run. PROSEGUIRE and Avviso have nothing like it. FORM1 can now judge the sentence as soon as a key goes down and then point further keys at a dialog's keeper. So all three dialogs need the same behaviour. I'm moving that logic into a shared TakenKeys object instead of copying PROSEGUIRE2's members twice more.

In PROSEGUIRE the constructor creates takenKeys after declareNavigation. Form_Activate guards nav->Activate() with a QPointer, in case activation unloads the form, and hands the kept keys on only if the form still exists and is not unloading. Both key handlers first give takenKeys->keep a chance to swallow the event. When the lesson's last sentence has no successor, AdvanceSentence calls handover::ShowEndOfLesson rather than showing Avviso directly. That way the end-of-lesson dialog gets the keys that follow as well. Probably this is also where FORM1's HandKeysTo gets wired to that dialog's keeper, but I still need to check that. Avviso gains a Form_KeyDown so it can keep key-downs, not only key-ups. Results now builds its text with SpokenLines when praised() is true. The praise sits in a box of its own, so it should be spoken as its own line, not joined onto the scores with a bare ";".

A test should cover two cases: a sentence in the middle of a lesson and the lesson's last sentence. Each should be run with Enter pressed after the last key is released, and with Enter pressed while that key is still down. In every case Enter must go to the dialog, nothing may be judged in the sentence box in the meantime, and the next sentence's seconds must start from its own first key. The existing speech expectation for PROSEGUIRE2 has to change to the line-separated form, with "ANNA; 20 battute".